The transceiver simulator's window shows only when no port is given, and then it always shows. With a real parallel port there is no way to watch what goes over the link, and with the simulator there is no way to keep the window away. I want a link monitor that shows by default with the simulator and stays hidden with a real port. `--monitor` and `--no-monitor` should override that default, and Ctrl+M should toggle the monitor at run time. The usage text should mention all three, and combinations that make no sense should be refused.

Today the run path builds a SimulatorWindow only when `simulated` is non-null. It places the window beside the operator panel and refreshes it from the panel's ticks and a core listener. Whether it appears depends only on the kind of port. The replacement monitor watches the link through a tap in the port stack, so it works over a ppdev port too. Because of that, `runWithWindows` needs to be told whether to show it at once. That decision belongs in the options.

I'll store what the user asked for, which is monitor, no-monitor or nothing, and expose `showMonitor()` as a method. The default depends on whether `--port` was given, so a plain boolean field would tie the answer to the order in which arguments are parsed. The rules need to be exact. An empty command line shows the monitor. `--port /dev/parport0` hides it unless `--monitor` comes too, in either order. `--no-monitor` hides it. Repeating `--monitor` is harmless. `--monitor` together with `--no-monitor` is an error in either order, even with other options between them, and the message should name `--no-monitor`. Both flags take no value, so `--monitor=yes` must fail. The monitor is a window, so `--monitor` with `--no-window` is an error that names `--no-window`. `--no-monitor` with `--no-window` is consistent and should run.

The test should walk a table of argument lists through `parse`, asserting `Action::run` and the resulting `showMonitor()`. It should check the conflicting pairs for an error mentioning `--no-monitor`, and the headless case for one mentioning `--no-window`. It should also check that `usageText()` contains `--monitor`, `--no-monitor` and `Ctrl+M`, so that the key binding is documented where users look.